The test and source files in this window-system emulation use mixed layouts. Many lines run well past the width the rest of the code keeps to: long CreateWindowExW calls, compound EXPECT_TRUE conditions, and function signatures. Some small functions, such as TimerProc in the queue tests, sit on a single line while similar functions span several. Diffs are hard to read and reviews get noisy. I want every file to follow one consistent formatting style so that later edits show only real changes. No behaviour or test outcome may change.

In the queue test fixture, the CreateWindowExW call in the setup and the one in Child run past the width most of the code keeps to. So do the two EXPECT_TRUE checks in the focus test that compare hwnd, msg and wParam in one expression. TimerProc is a one-line function body. The paint tests, the controls test helpers and the dialog implementation have the same mix: over-long calls and signatures, one-line bodies such as Usable, DialogUnitsToPixelsX/Y and GetDialogBaseUnits, and a `default: break;` on one line. The code was probably written without a shared width limit and without rules for short functions and case labels.

I'll apply one mechanical style everywhere rather than hand-pick lines. Long argument lists wrap with continuation lines aligned under the opening parenthesis, or break right after it with a four-space indent when the first argument does not fit. Long boolean conditions break after `&&`. Short function bodies and case labels go on their own lines. Trailing comments on neighbouring members line up. Fixing only the queue test would leave the same mismatch in every other file, so the paint, controls and dialog files need the same treatment in the same pass. Brace-initialised vectors of pairs get one element per line. A comment that is too long is split into two comment lines, not cut short.

The risk is a silent change in meaning, so I must keep every argument in its order and every operator in place. The split EXPECT_TRUE conditions keep the same `&&` chain inside one macro argument, so precedence and short-circuiting are unchanged. The argument order of CreateWindowExW stays (parent, menu, instance, param) with the same nullptr values. The reinterpret_casts and static_casts stay exactly as written. TimerProc still pushes the id onto g_timerCalls. Apart from whitespace and line breaks, each function body must be identical.

For checking, the existing tests are the proof. Timers, focus order, paint order, control notifications and dialog creation must all pass unchanged, because nothing they exercise moves. I'll also run the formatter a second time over the touched files. It should produce no further edits, which confirms the style is stable.